When the disk is full, a purchase that a look-up has let go, or one the desk was told is "not bought, you can buy it again", is not treated consistently for the rest of the run. The mark that says so cannot be written to its journal entry, and later look-ups within the same run may act as if it had never been said: they repeat warnings, or they raise new ones about a parcel the clerk has already rebought. What is wanted is simple. What was said stays said for the whole run, and it is written once the disk has room. Once a parcel has been called "not bought", the only thing said about it later is its label, if that turns up. Its "buy it again" notice stays until the clerk acts on it.

Right now `lookUp` calls `writeUnwritten()` on the label purchases and then walks the journal entries as they are read back. The only thing it takes from what the run already knows is `printed`, which it gets through `purchases.printed(entry)`. Other marks such as `toldWaiting`, `toldUnchecked` and `notBoughtYet` come only from the entry on disk. In `LabelPurchases::told`, a failed journal write currently sets `said = false`, so the notice is counted as not said and is left for the next start.

This breaks when the disk is full. Say a purchase is let go because its list was refused for good. Its `toldUnchecked` mark never reaches the file, so the next look-up in the same run reads an entry without it. That look-up can then say it again, or fail to treat it as let go. The desk's own list of notices has the same gap: the word shown to the clerk may never be saved.

My plan is to have `told` keep the mark in memory and flag the record as unwritten, so it is both held for the run and written later. The `printed` query becomes `known(entry)`, which ORs every mark that is only ever set (`printed`, `toldWaiting`, `toldUnchecked`, `notBoughtYet`) from the run's record into the entry read from disk. I could patch each flag where `lookUpEntry` tests it, but merging them in one place keeps the journal file and the run's memory from drifting apart. At the start of `lookUp` I will also call `deskNotices().saveUnsaved()` next to `writeUnwritten()`, so that words held back by a full disk get another chance to be written. I will discard its result, because a look-up should go ahead whether or not that save succeeds; what it actually returns still needs a look.

The second part concerns entries marked `notBoughtYet`. The clerk has been told to buy again, and may have done so, so carrier findings about the old request are no longer news. Today only the nothing-bought and ask-again branches check `notBoughtYet`. The no-answer branch, where there is no key of the mode or the list was refused for good, still announces it. So do `findings.refused`, the not-printable transactions, `stuck` and `unchecked`. I will gate all of them on a single `saidNotBought` flag. The found-label words are pushed before these checks, so they are unaffected and a later-found label is still reported. `conclude` still settles the entry. However, when nothing is said, the desk notice is not closed for such an entry, because the "not bought, buy it again" word waits for the clerk even if the carrier settles the request quietly.

There are edge cases. For a key that cannot be read, the existing `tellOnce` path should still apply only when the entry was never said not bought. A run that ends before the disk frees up leaves the marks unwritten, so the next start says the notice again. That is acceptable: said twice is better than never said.

Tests should pin down two things. First, on a small disk that the test fills, a purchase let go during the first look-up shows its word once and logs the error line once. A later look-up in the same run whose list returns 503 says nothing more of it, and the next start shows the word without repeating it. Second, for an entry said not bought, each later situation stays silent: key replaced, no key of its mode left, list refused with 401, still queued past `settleTime`, refused (ERROR), or refunded. In each of these the desk notice stays open, and only a label that is found is reported.